The question editor's line edits cap each field at 75 characters, but the editor keeps its own private copy of that number instead of taking it from the question record format. If the record's capacity ever changes, the editor could silently allow or refuse the wrong lengths. The editor's limit should come from the same place as the file format's. While there, the editor's includes and anonymous namespaces could be tidied.

Right now the editor's anonymous namespace defines its own constant, QuestionRecordCapacity, set to 75. Each field's FieldLengthValidator is built with it, and the callback shows pastedTooLongMessage when pasted text is too long. The number duplicates knowledge that belongs to the question record itself, so the two can drift apart without anything noticing. I want to include QuestionRecord.h and pass QuestionRecord::Capacity. That type probably holds the size as an unsigned or size type, while the validator takes an int, so I convert it explicitly with static_cast<int> rather than changing the validator's signature. This is the same kind of cleanup as pulling the SQLite magic check into a shared isSqliteFile helper elsewhere: one definition instead of copies.

Once the local constant is gone, the file has two anonymous namespaces back to back, so I merge them into one. I also move the QValidator include into its alphabetical place. The wording of pastedTooLongMessage still spells out 75 on its own, so it needs a look to make sure it agrees with the record's capacity. A test should pin the boundary. A field accepts exactly the capacity in characters. A longer paste is refused, leaves the field unchanged, and the information dialog reports the field's caption and the pasted length.